The file-local constants in the message handler's anonymous namespace use plain camelCase names such as topicEntry and noFrameText. That makes them look like locals or members at the point of use. Some neighbouring files in the vision plug-in already use a k prefix for these constants, for example kImageVideoType and kDisplayNameFormat, so the plug-in is inconsistent. The handler's constants, and those in the related display and property files, should follow the k-prefixed naming, with the same status text and behaviour as today.

Today MessageHandler keeps five QString constants in an anonymous namespace: topicEntry, noFrameText, subscribedText, subscribeErrorText and framesReceivedText. OnSubscribe uses them to emit SetStatus, first Ok with "No data frame received", then either "OK" or "Error subscribing: " plus the error text. CountMsg reports the frame count with " data frames received", or a Warn with noFrameText when frameCount is zero. At a call like SetStatus(..., topicEntry, noFrameText) you cannot tell these are file-scope constants rather than locals or members. The sibling files mix both styles, which is why it reads as inconsistent.

I'll rename them to kTopicEntry, kNoFrameText, kSubscribedText, kSubscribeErrorText and kFramesReceivedText, and update every use in OnSubscribe and CountMsg. The string values stay the same. That keeps the rename purely mechanical, so the user-visible status text and the order of the emitted signals do not change. I'm renaming rather than moving the constants into a shared header, because each one is only used inside its own translation unit. The anonymous namespace already gives the internal linkage I want.

The same convention goes into the other vision files. The display gets kItemName, kTitleText, kListGeometry and kBoldWeight, the image property gets kCroppingName and kZoomName, and QbxVisionProperty gets kNoImageTopic. Names that already have the prefix stay as they are. The compiler catches any use I miss. A test, if one is wanted, should pin the exact status strings emitted by OnSubscribe and CountMsg so the rename provably changes no text.